The calculator forms for the RLC notch, the Zobel network and the RC filters keep their last results in fields whose names end in an underscore. These fields should read like the quantities they hold: r, f, c and l. Nothing the forms compute or show may change.

TForm29 stores its last results in r_, f_, c_ and l_. ComputeRlcNotch fills them from the scroll bars and from RlcNotch. Button1Click formats r_, l_ and c_ for Form30. The getters R(), F(), C() and L() return them. I will rename only these Ext result fields. The ValueLabel members rLabel_, lLabel_ and cLabel_ keep their underscore. Every use in ComputeRlcNotch, Button1Click and the getters has to follow. TForm26 and TForm28 get the same treatment so the three calculators match.

The risk is shadowing. In TForm28 the member becomes parts, which clashes with the local parts. So I rename that local to ladder in the constructor, ComputeRcFilters and widestValuePlaces. The local f and r1 in widestValuePlaces also clash, so they become lowestF and endR1. In TForm29 the local RlcNotchParts parts does not clash. A test should check that the captions, the getter values and the values passed to Form30 stay the same for given scroll positions.